The identity and rowversion counters behave differently from SQL Server. The timestamp counter lives in the database and is bumped in the caller's transaction. A failed INSERT explicitly sets both counters back. So values drawn by a failed statement, or by a transaction that rolls back, are handed out again. SQL Server never takes such values back. Drawn identity and timestamp values should stay drawn whatever happens to the statement or transaction, and committed work should still persist them. Each rowversion draw should also stop costing a database write.

Today nextTimestamp runs an UPDATE that increments the dbts row in orvo_state, then reads the row back inside the caller's transaction. A rollback therefore rewinds the counter. The INSERT path also remembers the stored identity and the first timestamp drawn so that takeBack can restore both through setCurrentIdentity and setLastTimestamp. Both mechanisms reuse values, which is the opposite of SQL Server. Identity values already stay used in memory, but the stored copy is still rewound.

I want the counters to live in memory on the database entry, loaded from storage on first use, with a connection's commit writing only the counters it drew, at their current values. That makes this file a thin storage layer. It needs a read and a write for the stored timestamp and the same pair for a table's identity. The identity functions take a bare table id instead of a TableInfo, because the commit-time writer only has the ids the connection recorded. Drawing a timestamp needs the database entry and its mutex, so nextTimestamp moves out to where DatabaseEntry is known, and the big-endian encoding moves with it. The rename to stored/store makes plain that these functions touch storage, not the live counter. The header comments and every caller of the old names still need updating, and the INSERT undo shrinks to deleting the added rows.

Tests should pin down several cases. After a failed INSERT, and after a rolled-back transaction, the next identity and the next rowversion continue past the values already drawn. Committed values survive reopening the database. Two connections drawing under the shared mutex never get the same value.